The link to the controller only works over a local serial port today. Many sites reach their controllers through serial device servers on the network, either as raw TCP or as RFC 2217, and users map a COM number to such an address. The link should open these ports as it opens a serial one. It should tolerate the extra delay of a far network when waiting for replies. It should connect again by itself when the box drops the connection. It should tell the user why a connection failed or what the box did not accept. It should name the port together with the box's address, and it should not freeze the window while connecting.

Today the link's opening path creates its stream with a plain factory call that takes no device, so every stream is a serial one. It opens the stream, and on failure it only returns 0. The link keeps the stream and the device string, and nothing else about how the port was opened. CurrentPort finds the number by scanning AssignedPorts for the device. RxFrame waits exactly the timeout the caller asks for. A network port breaks all of these assumptions. The stream has to be chosen by the device string, so the factory now receives the device. Opening can take long, because of a name lookup and a TCP connect. A round trip can eat the whole reply timeout. A connection can drop while the port stays "open".

I put opening into a single private helper, OpenStream. It builds the stream for the device and passes the responsive flag down. It opens the stream and keeps what the stream reported: OpenFailure when opening fails, OpenNotice when it succeeds. Both OpenDevice and the new ReconnectIfLost use this helper, so the failure and notice handling cannot drift between them. AccessCOM's probe also gets the responsive flag. Its lookup and connect could otherwise block a window just as long. OpenDevice clears the failure and the notice first, then remembers the speed. It also resets lastOutcome_ to Ok, so an old PortFailed from an earlier port does not leak into the new one.

For reconnecting, I considered having RxFrame silently reopen the stream. I prefer an explicit ReconnectIfLost. It acts only when lastOutcome_ is PortFailed and the device names a network port. In that case it opens a fresh stream to the same device at the saved speed. The old stream stays in place until the new one succeeds, so a box that is still unreachable is simply tried again at the next read. For a serial port with PortFailed it returns 0 and does nothing, because a pulled USB adapter is found again through discovery and not by reopening. When there was no failure it returns 1, and when no port is open it returns 0. Callers, such as the download loop, probably need to call this between retries; that still needs a look.

The reply allowance is the round trip measured at open, capped at MaxRoundTripAllowanceMs. It is 0 for a serial port, so serial timing does not change. The header comment on RxFrame has to say this. CurrentPortLabel gives the user a name like "COM20 (tcp://…)". I also remember openedAs_ from OpenCOM. CurrentPort can then answer from the port map without enumerating the machine's devices, as long as that number still maps to the open device. CloseCOM resets it to 0, and OpenDevice alone leaves it at 0.

Tests should pin down several things. A mapped tcp:// port and an rfc2217:// port both open and carry a full download through ser2net. A box killed mid-transfer comes back through ReconnectIfLost. A box that refuses fills OpenFailure, and a box that never answers times out without hanging. A delaying relay still gets replies thanks to the allowance. A serial PortFailed is not reopened.